In the other settings box, the user types the classifier (POPFile) address but has no way to check that it actually connects before pressing "Ｏ　Ｋ" and living with the result. I want a "接続テスト" button in that box that tests the address exactly as it is typed. It should store nothing and show its report over the settings box. That way a bad address gets caught while the user is still editing it.

Today `OtherSettingsDialog` only gets the `ClassifierContext`. Its command handler knows the OK and cancel buttons and nothing else, so it cannot start any check. The self-test itself belongs to code that knows the network side. The dialog shouldn't reach for that. So I will pass it in through `SettingsContext` as a `runLinkSelfTest` callback that takes an owner window and the URL. `ShowOtherSettingsDialog` hands it to the constructor. The dialog keeps a const reference to it, which is enough because the box is modal and the context outlives `run`. I call it only if it is set, so callers that leave it empty simply get a button that does nothing.

The URL must be the one "Ｏ　Ｋ" would take. I read the field with `ControlText(control(IDC_CLASSIFIER_URL))` and pass it through `CutUrlFieldText`, and I write nothing to the context. I pass `window()` as the owner so the report sits over the settings box, and the call returns once the report closes. The new button id and the report dialog ids need adding, and the `IDD_OTHER_SETTINGS` template needs the button. Whoever builds `SettingsContext` still needs a look so it actually fills the callback in. A test should check that the callback gets the trimmed text of the field and that nothing is saved.